Nothing checks that volume detection puts a FAT volume's clusters where a real formatter and file writer put them. Synthetic boot sectors can agree with the finder's own mistakes. Three cases matter most for recovery from damaged cards:

- a plain FAT16 image;
- a FAT32 image whose first boot sector has been zeroed, so only the backup copy can describe it;
- a FAT16 volume that sits behind an MBR partition table.

For each, the finder should report exactly one volume of the right kind, note whether the backup was used, and map a known file's first cluster to the byte offset where that file actually lies on the image.

The neighbouring tests already exercise the volume finder, but the cluster-to-byte arithmetic is not compared against an independent source there. If the data-area start, the cluster size or the partition offset were off, recovered files would be cut from the wrong place. I want mkfs.fat and mtools as the oracle. I write a noise file with mtools and ask for its cluster runs to get its first cluster. Then I search the raw image for the file's bytes to get where that cluster really starts. The file is 5000 bytes from a seeded generator, so the match should be unique and lie past the start of the image.

The test helper today only builds a FAT16 image of 16 MiB with 2 KiB clusters, so it needs an option for FAT32. I'll use 40 MiB with 512-byte clusters, which should probably give mkfs.fat enough clusters to accept FAT32. The test must still skip cleanly when the tools are missing, as the existing helper already reports.

The three cases share every check, so a data-driven test with three rows fits better than three copies. The rows are FAT16 plain, FAT32 with the first 512 bytes zeroed, and FAT16 behind a 2048-sector MBR. Zeroing only the first sector leaves the FAT32 backup boot sector intact; mkfs.fat probably places it at sector 6, which is what the finder should fall back on. For the partition row I build the MBR by hand: type 0x06 in the entry, the start LBA at entry offset 8, the sector count at offset 12, the entry at byte 446 and 0x55AA at bytes 510 and 511. I then prepend it to the image. I keep the partition case to FAT16 only, since the offset arithmetic does not depend on the FAT type.

I feed every sector in order to a finder whose range covers the whole image. The test then pins down several things:

- exactly one volume is found;
- its kind matches the row;
- fromBackup is true only in the wiped row;
- firstByte equals the partition offset in bytes;
- clusterByte of the file's first cluster equals the found offset plus the partition offset;
- volumeAt for that byte returns the same volume object.